Download partial files are named by adding ".tmp" to the target path, and the engine tests spell that suffix out by hand. A user's own file, or another file in a remote folder, can carry exactly that name (say "a.bin.tmp" beside "a.bin") and be mistaken for a download's partial file. The partial naming has to change to fix this. The tests should follow whatever name the task really uses, so that their checks on partial files stay meaningful and don't pass against a file that never exists.

These engine tests build the partial file's name as the target path plus ".tmp" in three places. One checks that it is gone after a download finishes. One uses it as the partial file a paused slow download must not keep writing into. One points FlippingFileSystem at it so the content check sees a wrong byte. HVTask already has renameDownloadPathToTemp, and remove() uses it to find the partial file, so the task itself has one place that knows the name.

The partial naming is about to change so that a listed file like "a.bin.tmp" or a user's "b.tmp" is never taken for another download's partial. Once it does, the hand-built ".tmp" names point at the wrong file. The "does not exist" checks would pass without testing anything. The flipping filesystem would corrupt a file nobody writes, so the case that expects a wrong byte to be caught would probably fail, or stop exercising the check. The slow-download test would watch a file that never appears. Adding a test-side constant for the new suffix would only copy the rule again. Calling renameDownloadPathToTemp keeps one source of truth, whatever the scheme turns into.

The soak test and the task manager tests have the same hand-built ".tmp" paths and need the same fix. That includes the getDstPath expectation for a running download. Collisions get their own tests in the manager suite: a remote tree with partial-like names, and a user file named like a partial. Those should pin down that each file finishes under its own name with its own bytes. The engine tests here only need to stay correct against the real partial name.